The property bar's GUI tests still drive the bar through a wxPropertyGrid. They reach into the grid's rows, its editor control and its splitter to read values and to type into a row. The bar now draws its own property tree instead of a grid, so these tests no longer describe how the bar really works. The tests need to go back to reading what a row displays and to clicking into a row's value and typing, the way a user does, against the tree the bar shows today. No property-grid headers should remain.

At present the fixture's Shown helper maps an item to a wxPGProperty through GetTreeWindow()->GetProperty and returns the property's GetValueAsString. TypeIntoRow makes the grid EnsureVisible the row. It takes the row's rect from GetPropertyRect, clicks twenty pixels past GetSplitterPosition through CalcScrolledPosition, and waits for GetEditorControl to become a wxTextCtrl. A Grid() accessor digs through GetGrid()->GetGrid() to get there. All of this assumes the bar is backed by a property grid. Now that the bar paints a CPropTree into its own list window, none of these calls describe it any more, and the propgrid includes are left over.

I want the tests to speak to the tree's own model. Shown can return the item's GetDisplayText directly, with "(no row)" kept when the label isn't found. For typing, I make the tree EnsureVisible the item and then Rebuild the window, so that the list reflects the new scroll position. Next I ask the tree where the item sits with PlaceOf and click at GetColumn() plus twenty, at the vertical middle of that place, converted to screen coordinates through the window's list. A simpler option would be to call EditText on the window, as the undo tests now do. This test, though, exists to exercise the real mouse path and the in-place editor, so I keep the simulated click.

Finding the editor needs care. Leaving a previous row commits that row, and the commit may repopulate the tree. So the editor lambda keeps looking it up on every call rather than caching it. It accepts the window's GetEditControl only when GetActiveItem is the item just clicked and the control is shown. Otherwise an edit control left over from another row, or a hidden one, would pass as ready. PlaceOf returns an optional, so I assert it has a value before using it.

The same move touches the other bar tests. The colour palette test now clicks on the value area and expects the palette's top-left to land on the attribute's corner, rather than below a button. It also raises the top-level frame, in case the bar is floating. The undo tests use EditText, ChooseEntry and SetFocusedItem. The tree's unit tests gain the kNotify style and hit-testing cases. The tests that use this fixture should confirm two things. First, a click just right of the splitter opens the editor for the right item. Second, typing with and without Return behaves as before.